The world high-score table page is only in Russian, so players who do not read Russian cannot follow its headings, filter form, marks or messages. The same address should serve the page in English or in Russian. An explicit `lang=en` or `lang=ru` in the address decides the language. Without one, the browser's Accept-Language preference decides, and the page falls back to English. Each page should link to the other language and keep the chosen country and verified filter. The English page can have its own title art, and the JSON API stays as it is.

Today `RenderTablePage` takes the rows, the country list and a `TTablePageView` holding the chosen country, the title art's size and the verified-only flag, and writes every word of the page in Russian. I need the view to also carry which language to render, so the renderer stays a pure function of its inputs. Choosing the language from the query or from Accept-Language belongs to the server, not the page. The renderer then only needs the language, plus a short code for it ("ru" or "en") that goes into `<html lang>`, the hidden filter field and the link's hreflang.

Every fixed string has to come from a per-language table rather than a separate English template. The page's structure (podium, table, folded phone rows, filter form) then stays one piece of code. For the English page that covers the title, the column headings "Place" and "Score", "all countries", the verified checkbox and mark, "replay", the count line, the empty-table message and the replay command hint. Dates need care. I want the English page to show ISO dates like 2024-03-05, both in the table cell and in the podium's "country · date" line, so any Russian month names or word order must not leak through.

The language switch is a link to the same table address with `lang=` set to the other language. It has to carry the current country, percent-encoded as UTF-8 bytes (the space and the ampersand too), and `verified=1` when that filter is on. The ampersands in the href are escaped as `&amp;`. The link text names the other language in its own tongue, so the English page shows "Русский". The page must never link to its own language. The filter form needs a hidden `lang` field, otherwise pressing "Show" would drop the choice and fall back to the header-based guess. Because the same address now answers differently by header, the page response needs `Vary: Accept-Language` while the JSON does not. Parsing has to cope with header lines joined together, any case in the header name, huge lists, weights out of range and non-text bytes, and it falls back to English. The title art gets an "en" subfolder served under `/static/en/`.

One shortcut would be to translate only the visible headings. I prefer a test that catches any missed string instead. It renders the English page, both with rows and empty, and removes the one allowed Cyrillic span, the `lang="ru">Русский</a>` link. It then searches for any byte D0 to D4, the lead bytes of Cyrillic in UTF-8. The test data uses Latin names and countries, so any hit is a leftover Russian word, and the failure message shows the text around it.

A second test covers both directions of the language link. The default view links to English with only the base parameters and keeps `lang` "ru" in the form. An English view with country "Россия & Co" and verified-only checks the exact encoded href. Both check that no hreflang points at the page's own language. The browser tests probably need an explicit `lang=ru` where they expect Russian, because the default without a preference becomes English.